Each dialog test class repeats the same per-test setup and teardown boilerplate. That covers the harness init, the reset, the clean-state check, and building and dropping the sample catalogue. The copies are drifting, and adding a new dialog test means pasting it again. The wanted outcome is one shared place for this lifecycle, which tests extend with their own setup and teardown.

Today MainDlgTest is a plain QObject. It owns its own std::unique_ptr<uitest::Catalogue> c_, and it defines initTestCase, init and cleanup slots that call uitest::init, uitest::reset and uitest::checkClean and then build or drop the catalogue. FoundDlgTest and ArticleDlgTest hold the same copy, with their own dialogs torn down in between. ScanDlgTest and ShellDlgTest hold a variant without a catalogue. I am moving this lifecycle into a shared fixture header, with a CatalogueTest base that owns c_ and a DialogTest base for the catalogue-free cases. Tests then override setUp and tearDown and call the base version.

MainDlgTest needs nothing beyond the catalogue. So it just derives from uitest::CatalogueTest, drops its slots and c_, and includes fixture.h in place of harness.h. Its test bodies keep using c_ and ArtistTable unchanged. I still need to check that the base's slots run under Qt's moc for a derived class. I also need to confirm that the catalogue is still built before each test and that the clean check still fires afterwards, because a failing check is what catches leaked dialogs.